Closing the main window is too rigid when the year cannot be saved to Yorsabat.INI. Today it shows an error and refuses to close, so the user is stuck until the file problem is fixed. The user should be asked whether to close anyway, with "Hayır" as the default. When the working folder has been deleted, the message should name that folder. When the folder allows no new files but the INI itself is writable, saving should just work.

A few small controls also misbehave. A double-click below the rows of the table list does nothing. Moving through the database list with the keyboard does not run its click handler. The two report check boxes are too narrow to show their whole box.

Today a failed year write on close goes through the error reporter's `showError`, and `close()` returns false. `refusedYearWriteKeepsWindowOpen` pins exactly that. The only way out is to fix the file and try again. I want the reporter to ask instead: the error message plus "Yıl kaydedilemedi. Yine de kapatılsın mı?". An "Evet" closes the window and emits `closed`, and a "Hayır" keeps it open.

So `RecordingReporter` gets an `askDespiteError(message, question)` override that records "error | question" and returns a preset answer. `refusedYearWriteKeepsWindowOpen` now expects a question rather than a message. `refusedYearWriteAsks` covers both answers, both through the frame's close and through the Çıkış action `k1`, and checks that no plain message is shown alongside. `closeQuestionBox` drives the real box. It checks that the text ends with a blank line and then the question, that the buttons are exactly Evet and Hayır, and that Hayır is the default so that Enter keeps the window.

Two file situations need pinning. First, on Linux the working directory can vanish while the window is open. The question must then say "Çalışma klasörü bulunamadı" and name the lost path, and nothing may land in the root folder. The settings test loosens its `endsWith` check to `contains` for the same reason. Second, a folder may deny creation while the INI is mode 0666. Under `AsAnotherUser` the close must then succeed silently and rewrite NO in place, keeping the other keys. That probably means the settings write must not depend on creating a temporary file beside the INI. That still needs a look in the settings file code.

The table grid DBGrid2 is bound by name to `doubleClicked(QModelIndex)`, which only fires on a cell. A double-click in the empty space below the rows should act too, on the current row, or the first row when none is chosen. I drop that binding from `eventsBoundByName_data` and bind it in code on the viewport. Using the view's own signal would leave the empty area dead. `tableGridDoubleClickAnywhere` covers several cases. Before any table list has run, the handler still reports "ADOQuery3: Field 'name' not found." An empty list appends "SELECT * FROM " with no name. Below the rows with nothing chosen gives T1, below the rows after clicking the second row gives T2, and a cell double-click also gives T2.

CheckListBox1 reacts only to `clicked`, so keys never run `CheckListBox1Click`. `databaseListByKeyboard` expects one run for each change of the current row (Down, End) and one run for Space, which also checks the row. Up at the top and Right do nothing. The test points the connection at an unreachable server, so each run leaves exactly one error and the errors can be counted. The final mouse click must still count once and not twice, since a click can also change the current row. That double count is the edge I most need to guard against.

Finally, CheckBox2 and CheckBox3 are 9 pixels wide, which clips the indicator. I size them from the style's `SE_CheckBoxIndicator` rect rather than hardcoding a number, because widths differ between styles. That gives 14 pixels here. CheckBox2 moves from 659 to 657 so that it stays clear of Button9. `controls_data` records the new geometry. `reportBoxesShowTheirWholeBox` checks against the style itself:
- the whole indicator shows, with no more than the label spacing beyond it;
- the tooltip still carries the caption;
- each box sits within 12 pixels right of its button;
- each box ends before the next control and before the central widget's edge.